A legacy .xls workbook that has been renamed to .xlsx, or stored in a folder whose name contains "xlsx", does not import like the same file under its real name. The working-times import should read a workbook by what its bytes actually are, so that mislabelled files still load the same rows.

The working-times accessory already imports both formats, and a parameterised test runs the fixture in "xlsx" and "xls" form. The trouble is the mislabelled file. An old-format .xls that someone saved as tempi.xlsx, inside a folder called "Tempi xlsx", probably gets routed by a check on the path text. That check can be fooled by the extension or by the folder name, and the file then goes to the wrong reader. Sniffing the file's signature is the sturdier choice: an .xls is an OLE compound file and an .xlsx is a zip container. The reader code still needs a look to confirm where the check on the path happens. Whatever the name says, the content should decide.

The test should pin down that the outcome is identical, not just that the import succeeds. First I import imp_tempistica.xls under its true name and capture Codice, Denominazione, TotMinuti and CostoDiretto from Tempistica in rowid order, asserting six rows. Then I copy the same fixture to "Tempi xlsx"/tempi.xlsx under root/in, import it, and expect equal rows. This covers both traps at once: the extension and the folder name.